The import window looks in the import folder only once, at start-up, and takes just the first file that matches. Any other files already waiting, and any that arrive while the program runs, sit there until someone restarts the program or loads them by hand. The window should import every waiting file one after the other, and pick up new files on its own once they are fully written. It should not do this during a run or while a question is open. It should also show which file it is working on and how many more are waiting.

Right now the form only calls ScanImportFolder from FormCreate, and the importer then takes a single file. The importer side is becoming a chain: every matching file in name order, a pause when a file needs the import year, and ImportArrivedFiles and HasArrivedFile for files that arrive later. The form has to drive that. It also has to implement the new view callback, ShowWaitingFiles(current, waiting), which the chain calls as it goes. So the header needs a label for the queue, a watcher, a timer, a WatchImportFolder helper called from FormCreate, and a public ImportArrivedFiles slot.

I want both a QFileSystemWatcher and a periodic QTimer, because a network folder does not always send change notices. After a directoryChanged notice I wait a short delay (kAfterNoticeMs) before looking, since a file that is still being written is not complete yet. The timer fires every kRescanMs. The slot must not start while busy_ is above zero, while the chain is paused for the year, or while a modal widget is open. Otherwise a rescan would slip in beside a run or a question. When nothing complete has arrived, it only refreshes the count. If the folder disappears, the watcher drops it, so on each tick I add the path back once the folder exists again. An empty pfad means there is nothing to watch.

I expose Warteschlange() and Rescan() so tests can find the label and fire the timer directly. Tests should check several things. The label text for zero, one and several waiting files, with and without a current name, using the " · " separator. A tick must do nothing while busy or while the chain is paused. An arrived file must be imported on a tick once it is settled.